The play scripts cannot yet drive or check much of the story. A script cannot ask whether a story event has fired or wait for one. It cannot read an NPC's record (level, place, death, fade, attitude, creature, or the state of a speech answer). It cannot pick an answer from the leader's answer list, and it cannot play the party's side of a battle without long, brittle runs of clicks. Scripts should support `expect/until event K fired|unfired`, `expect npc N FIELD`, `point answer N`, `fight FRAMES`, `print events`, and `measure NAME|end`, which times a stretch of frames. With these, story walkthroughs can be scripted, checked, and timed end to end.

Today the runner parses each script line into an Op and steps through the ops one frame at a time. Expectations can read slots of j or f, creature fields, party member fields, the live count of an item stack, and map cells. `point` can aim at a cell, a creature, a landscape cell, or the speech box button, and `print` knows only `creatures`. None of this reaches the story layer: event stamps, NPC records, and the answer list. Battles can only be played by hand-written key and point sequences, which break as soon as a foe moves differently.

For events, the story now exposes `event_fired` and the `event` table with each event's fired minute. I add an SRC_EVENT source. It has to be parsed before the generic expect/until branch, because that branch would otherwise treat "event" as a member-style word. The form is exact: `expect event K fired|unfired` is four words, and the `until` form adds a frame count of at least one. "fired" maps to `!=` 0 and "unfired" to `==` 0, so the usual comparison path does the rest. `print events` lists each fired event with its minute, which helps when writing a script.

For NPCs, I add an SRC_NPC source through the existing record path, with a field table much like `member_fields`. The last field, answer, takes an entry index written as answerN. I parse it by prefix, and only when N lies in 0..SPCH_ENTRIES-1. The plain field loop stops one short of the table's end, so a bare "answer" with no number is rejected. NPC indices are checked against NPC_COUNT.

Pointing at an answer needs to know where the list was drawn. The answer list code will record, for the frame it was drawn in, the y of each listed entry, and `answer_row_at` turns that into a view pixel. Like the button lookup, I try `frame_count - 1` and then `frame_count`, since the list on screen was drawn in the frame just shown. If the answer is not listed, that counts as a failure with a message rather than silently moving the pointer.

`fight FRAMES` is a per-frame op. It re-queues itself with `pc--` and a one-frame wait until the battle ends, counting as a check when it finishes. It fails if the battle still runs after FRAMES frames.

Each frame, `fight` does the following:
- First it releases any button or key it pressed on the previous frame, and spends that frame doing nothing else, so every press is a full down-then-up.
- If a message is showing, it clicks the speech button.
- At battle stage 3, it presses Enter.
- Otherwise it waits for a party creature's turn (side 1, stage 4 or later, everything still).
- It then clicks the nearest living foe on side 2, and once that foe is the strike target, clicks a free cell beside it nearest the attacker. The attacker's own cell always counts as free.
- The pointer moves in one frame and the button goes down in the next, so the game has seen what lies under it.
- If 60 frames pass on one turn with nothing happening, it presses S to give the turn up. The try counter is reset once no strike target remains.
- State is reset when the fight ends.

I chose clicks over setting game state directly because the scripts exist to exercise the game the way a player does.

`measure NAME` and `measure end` hand a scenario name, or an empty one, to the frame-timing module. `timing_frame` is called every script frame before the wait check, so frames spent waiting are counted too. That module's own behaviour still needs a look.

Tests should pin down the following:
- Parse errors for malformed event, npc, answer, fight, and measure lines.
- That `answer0` reads entry 0's state.
- That `until event` stops as soon as the event fires.
- That `fight` finishes a small scripted battle within its frame budget and reports a failure when the budget is too small.
- That `point answer` fails cleanly when no list is on screen.